Several test suites each build the same throttled "serve this file slowly to every request" fixture reply by hand, setting field after field. The copies drift, for example in which method and status they set. We want one shared way to declare a slow reply so these tests stay short and consistent.

Today this downloader test fills in a jrxtest::FixtureReply field by field. It sets method "GET", path "/codes.bin", file "codes.bin", status 206, times 0, chunkBytes 4096 and chunkDelayMs 20, then scripts it. The downloader fixture's slowGets, the resume test and two PDM tests repeat the same block with small differences. One sets no status. Another sets no method at all. A shared inline helper in the common test header can take path, chunk and delay, with status defaulting to 200 and method to "GET", and derive file by dropping the leading "/". That covers every case without hiding what differs.

The care is in keeping each caller's behaviour. This test passes 206 explicitly. The PDMHandle test, which left method unset, needs an empty method passed so it still matches any method. The package test omitted status, so it relies on the default, and FixtureReply's own default needs a look to confirm it really is 200. The tests must keep passing unchanged.